The embedded SQL Server engine's catalogue has no record of three things. It does not keep which tables and columns a foreign key links, nor its ON DELETE and ON UPDATE actions. It does not know whether a CHECK or FOREIGN KEY constraint has been turned off with NOCHECK CONSTRAINT or added or re-enabled WITH NOCHECK. It also puts index names in SQLite's single namespace, so two tables cannot each have an index with the same name. SQL Server allows all of these, and existing database files have to keep working after the upgrade.

Right now the catalogue header describes objects, their T-SQL text and column types, and offers lookups such as defectoDe. Nothing in it records a foreign key's referenced table, its column pairs or its referential actions. Nothing records a constraint's enabled or trusted state. A plain index is created in SQLite under the name the user wrote, and SQLite has one namespace for tables and indexes, so a second table's index of the same name collides.

I am adding the storage tables qx_claves_foraneas, qx_columnas_foraneas and qx_estado_restricciones, and raising the catalogue version to 4. State is read and written through estadoDe and marcarEstado, with EstadoRestriccion holding two flags: deshabilitada and noConfiable. For indexes I prefer a derived physical name, "qx$<table id>$<name>", over some extra mapping table. The table id is stable across renames, and nombreLogicoIndice can recover the user's name from the physical one. Key indexes keep the constraint's name, because that is already unique among the schema's objects.

Existing files need migrating. Old plain indexes get renamed to the derived form, skipping any whose SQL this engine did not write. convertirValoresAnteriores rewrites money, decimal and date values stored in pre-version-4 form. The DDL code also has to change: agregarCheck, cambiarComprobacion, a `reconstruir` that leaves out disabled CHECKs and can copy rows unchecked, and index lookup by table.

Tests should cover:
- two tables each getting an index with the same name;
- dropping such an index by table;
- an upgraded file whose old indexes still resolve by their logical name;
- NOCHECK leaving the constraint not trusted;
- foreign key actions reading back with sys.foreign_keys numbering.